When an image view is zoomed above 100 %, every source pixel is drawn as a hard-edged square. That is right for pixel inspection, but small previews such as the per-channel views look blocky and are hard to read when enlarged. Views should be able to choose, individually, between sharp squares and smooth blending between pixels. Sharp stays the default, and the channel views use smooth.

In paintEvent, zooms below 100 % go through reducedImage, which is already filtered. At 100 % and above, the code converts the visible source rectangle with IEBitmapToQImage and stretches it into the target QRectF with drawImage. The painter never sets SmoothPixmapTransform, so Qt uses nearest-neighbour scaling, and the comment even says "without filtering". The fix is to set that render hint on the enlarged path from a per-view flag. Because the part is cropped at integer source bounds (floor/ceil) and the target rectangle is laid out from those same bounds, the interpolation stays aligned with pixel centres. Rescaling the whole bitmap myself would cost more and would not match the clip-and-stretch path.

I need an m_smoothZoom member defaulting to false, a SmoothZoom getter, and a SetSmoothZoom setter that calls viewport()->update() so the change shows at once. The channel-view factory turns it on. I set the hint explicitly to the flag's value on every paint rather than only when it is on, so no state leaks. The below-100 % path stays as it is. A test should put a black and a white pixel side by side at 1000 % and sample just left of the border: exactly 0 when off, a mid grey when on.